A map tile fetch is given one fixed deadline that starts when the fetch is queued, not when its request actually goes out. With many tiles in view, requests wait behind the six connections Qt opens to a host and can be dropped before they are ever sent. A slow but working link also loses answers that are still arriving, while a trickling server is locked out for the long pause.

An answer should be judged from the moment its request leaves. Silence, stalls and trickles should be dropped quickly and retried after a pause that grows with repeated faults. An answer whose bytes keep coming should be allowed to finish.

Today `fetch` creates a single-shot timer of `m_timeoutMs` as soon as `get()` returns. `timeOut` then drops the reply whatever state it is in. If the answer had begun, it is refused as "not whole by its deadline" and paused for `missingTilePauseMs`. If it had not begun, it fails with `m_retryPauseMs`. The clock therefore runs while Qt still holds the request queued for a connection, so a busy view times out requests that never left. It also cuts off an answer that is arriving steadily but slowly, and it treats a trickle as the server's lasting fault. Every passing failure gets the same fixed retry pause, so a server that stays away is asked again and again.

I want the clock to start at the moment the request goes out, so I need a signal that marks it. Over HTTP/2 that moment is not told per request. I turn HTTP/2 off for tiles: they are small, and six HTTP/1.1 connections serve them. `requestSent` marks a request written on a connection. `socketStartedConnecting` marks a new connection, but Qt 6.4 reports it to whichever reply is first in its queue. Because of that I record a `connecting` flag that `requestSent` clears. A head or the first bytes also prove the request was sent, so `checkHead` and `readFetched` call the same `sent` helper. That helper stamps `sentAtMs` only once and starts the judge timer.

The judge has three verdicts, not one deadline. An answer not begun one deadline after it went out is no answer and is not logged. An answer silent for a deadline after beginning has stalled. An answer that brings fewer than `minimumBytesPerSecond` over the last deadline, once it has been out a full deadline, trickles; stalls and trickles each get a log line. Measuring the rate needs the body size at the start of that window. I keep a short list of arrival times and sizes, pruned to the last entry before the window, so it does not grow with the body. Between verdicts the judge looks again when the first deadline ends. After that it looks every eighth of a deadline, or sooner if silence would reach a deadline. It uses a precise timer so these checks are not late.

One edge case matters. When the dropped request was still connecting, no connection could be made within a deadline. The other requests Qt holds for that host would do no better, so I drop every pending reply that has not been sent yet and record a fault for each.

Retry pauses move into the tile cache so every map shares them. A passing fault (no answer, stall, trickle, 5xx or a network error) calls `faulted`. That asks the cache for a pause that doubles with each further fault in a row, capped at `missingTilePauseMs`. A 404 or 410, and `refuse`, still pause directly for the long pause. A successful store calls `forgetFaults` so the next fault starts again from the first pause. `failed` now takes the absolute pause end and clamps the retry timer between 1 ms and `m_retryPauseMs`. Redirects do not set `began`, because only a non-3xx status begins the answer, so the deadline holds across them.

Tests should check several things. The trickling case should be dropped with the "trickled was dropped" line, and the never-answered and redirect cases should be dropped with nothing logged. A tile's fault count should return to zero after a success. A queued request should not be timed out while it waits for a connection, which probably needs a local TCP server that holds connections open.